Update downloads are held entirely in memory. The HTTP client gathers every 2xx body into a byte vector while also passing each piece to the caller, so a large package can exhaust memory before it is verified or installed. The download should instead go piece by piece to wherever the caller wants it, such as a file beside the install tree, and keep nothing itself. The caller should also be able to refuse a piece, for example past a size limit or on a failed write, and end the transfer with its own message.

Today the write callback appends each chunk of a successful response to `m_body`, then calls `m_on_chunk` if one is set. `complete` moves that vector into `HttpResponse::body`. Inside the callback, anything thrown is caught and stored as an `exception_ptr` in `m_body_failure`, and the callback returns 0 so curl ends the transfer with a write error. `failure_detail` later turns that exception into text. The in-memory body is the cause of the memory pressure, and the old comment says as much about packages.

I am removing the body from the client entirely: no `m_body`, and no `body` field on `HttpResponse`. The chunk handler becomes the only consumer, and it returns a `Status`. If it returns an error, I store that text and return 0, so the abort path is the same as before. Because both the error case and the exception case end up as text, `m_body_failure` can become an `optional<string>`. I convert a caught exception with `escaped_exception_text` at the point of the catch rather than later, and `failure_detail` just returns the stored string. The catch still has to stay, because a handler that emits progress events can still throw, and nothing may unwind through curl's C frames. Non-2xx bodies keep being swallowed without going to the handler.

Callers have to change. The updater should write the package into a scratch file and verify it from that file, and tests that used the in-memory install path need another route. The existing test for a throwing handler needs its lambda to return `Status`. A new test should check that an error returned by the handler ends the download with exactly that text, and that no further chunks arrive after it.